Calling remove on a named list or an object with its internal name node or type node currently takes that node out. The name and type then read wrong and positions shift. Such removals should be refused, while ordinary children remain removable as before.

Today ZnEnvNamedList's constructor stores the name as an ordinary child through ZnEnvList::append, and ZnEnvObject's constructor then does the same for the type. Accessors such as name(), setType() and first() rely on fixed positions (childAt(0), childAt(1), childAt(1) or childAt(2)). ZnEnvList::removeChild matches any child by pointer, so handing it childAt(0) erases the name node. After that, name() and first() read the wrong children.

I could override removeChild in each subclass, but the number of reserved nodes differs per level. A single counter kept in ZnEnvList composes better, because the object constructor runs after the named-list one and simply adds to the same count. A protected appendHidden helper appends through ZnEnvList::append and increments hidden_. Because these nodes are always appended first in constructors, they are the first hidden_ entries. removeChild can scan just that prefix by pointer and return false before the index lookup. hidden_ needs declaring and zero-initialising in the header. I still need to check that clone() copying children does not re-append hidden nodes on top of the ones cloneNode's constructor already creates. I'll also expand the one-line function bodies while touching these files. Tests should show that removing the name node or type node leaves name() and type() intact, and that a normal attribute still comes out.